The per-pixel mapping from a destination pixel to its source record is written out twice: once in the row copy that writes the image records, and again in the grid sampler that reads what that copy would write without writing it. The sampler's comment promises that both compute it exactly the same way, but nothing enforces this. A change to one copy could quietly make the sampler disagree with the real output. There should be one definition of the mapping that both use, with results for rotated, scaled and plain transfers unchanged.

Today `RowTransfer`, in the anonymous namespace, builds its own copy of the transform in its constructor. It takes `t` as the inverse of the factor, `kt` and `st` from the cosine and sine of the angle, the `rotated` and `scaled` flags, the destination and source centres, and the source size. `Run` then maps each destination pixel to a source column and row through `ToClampedIndex`, or through `std::min` when nothing is rotated or scaled. `SampleGridBack` fills a `GridSampler` with the same quantities under names like `t_`, `kt_`, `gridWidth_` and `gridHeight_`. `GridSampler::At` repeats the same three branches with its own `ClampedIndex`. So the same formula lives in two files, and its clamping helper exists twice. Only a comment links them.

The risk is drift. If someone changes the rotation maths or the clamp rule in the row loop and forgets the header, the sampler still compiles but returns records that `TakeOutPixels` would never produce. I want one small value type, `TransferMapping`, in the header. It holds exactly those fields and has a `SourceOf(x, y, sx, sy)` member and a static `ClampedIndex`. Its constructor from `Info` goes in this file next to the other transform code, because it needs `std::sin` and `std::cos` and reads `info.transform`, `info.settings.angle` and `info.derived.scale`. `SampleGridBack` then just assigns `sampler.map_ = TransferMapping(info)`. `RowTransfer` initialises a `map` member from `info` and keeps only its destination size, pointers and the background flag.

I could instead have made `GridSampler` wrap a `RowTransfer`, or had `RowTransfer` call into the sampler. `RowTransfer` is file-local, though, and carries destination pointers and the direction, which the sampler has no use for. Neither class is really "the mapping". A separate struct keeps the loop's copy semantics intact: `RowTransfer` still holds its own copy of everything. That matters because of the comment about record stores aliasing anything and forcing the settings to be reloaded on every pixel. Once `ClampedIndex` lives in the struct, the file-local `ToClampedIndex` can go. I still need to check that nothing else in this file calls it.

One detail to watch: `Run` currently computes `py`, `dy`, `st * dy` and `kt * dy` once per row. `SourceOf` recomputes them per pixel. The expressions and their order are the same, so the values should match. Since `SourceOf` is inline and the row is fixed across the loop, the compiler can probably still hoist them. The hoisting was a speed choice, not a semantic one. Floating-point contraction could in principle differ between the hoisted and inline forms, so I'd want the equality tests below to confirm that nothing changed. The plain branch switches from `std::min` to a ternary with the same result.

The edge cases stay as they are. `ClampedIndex` returns 0 for NaN and negatives, because `!(value >= 0.0f)` is true for both. It returns `size - 1` at or beyond the last index, and truncates otherwise. The unscaled path clamps `x` and `y` to the last column and row. `TransferMapping` needs a default constructor, because `GridSampler` holds one as a member before `SampleGridBack` fills it. Its defaults match the old field defaults: `t` and `kt` at 1, `st` at 0, both flags false, sizes 0. In both users, the index into the source must use `map.sourceWidth` as the stride.

A test should pin down that for rotated, scaled-only and identity transfers, `GridSampler::At(x, y)` returns the same record that `TakeOutPixels` writes at `(x, y)`. It should cover edge pixels whose mapped coordinates fall below zero or past the source size, and the case where the background is kept. A direct check of `ClampedIndex` on NaN, negative values, exactly `size - 1` and larger values would also guard the clamp rule.